The C++ sources use two formatting styles. Function bodies open their brace on a new line. Namespace-closing comments use one space before the slashes, and the other sources do too. Declarations wrap at a narrower width than some reviewers want. The fall verifier, the score table, the score service and the fuzz targets all follow this older style. Any automatic reformat therefore shows up as churn mixed into real changes. I want these files to use one consistent style: opening braces on the same line, two spaces before trailing comments, and a wider line limit. Behaviour must not change.

The fall verifier file currently puts every function's opening brace on its own line. This covers the small members of the Fnv64 hash helper (add, addValue, hex), the free function hashFile, and the FallVerifier constructor and destructor. It also covers waitUntilReady, tryEnqueue, hasRoom, outstanding, setUp and work. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the layout the project is moving to. The other sources touched at the same time have the same mismatch: the score table code, the score service, and the fuzz entry points. Any tool-driven formatting pass will keep rewriting these lines until they agree.

The cause is only that there is no shared, applied style. The fix is to reformat, with attached braces for functions, two spaces before trailing comments, and a longer column limit. Fnv64::add is short enough to sit on one line under the wider limit, so it collapses fully. addValue and hex keep their bodies on separate lines. I am not renaming anything, reordering members or touching logic. The formatter would accept a few further single-line collapses, but forcing them by hand would make the pass hard to reproduce. The point is that running the formatter again yields no change.

The edge cases are the places where a formatter can quietly change meaning. Constructor initializer lists must keep the same order: the FallVerifier initializer of mCapacity, mDone and mBacklog stays as it is, and the brace just moves onto that line. The nested scoped blocks in the destructor and in tryEnqueue must stay as separate blocks. Those blocks limit how long the lock_guard is held before the condition variable is notified, or before the worker is joined. Merging or dropping them would change the locking behaviour. Trailing comments must also stay attached to the same statements. An example is the comment on front.reset() in the service's Impl destructor.

The same treatment goes into the other files. In the score table, the Score constructor's parameters now fit on one line, and isDefaultEntry's boolean chain rewraps. In the service, checkWebForm's long double expression rewraps. Re-wrapping expressions of this kind is fine because the operators and their order stay the same, so the rounding comments still describe what happens. The fuzzer entry points change only in brace placement and the spacing before the namespace-closing comment. The project's formatter configuration probably needs updating to lock this in, and I still need to look at how it is wired up.

No new behaviour needs testing. What matters is that the existing tests and fuzz targets build and pass unchanged, and that the formatter reports the files as clean. A useful check is that the compiled objects match before and after, apart from line information. This confirms that only whitespace and comment spacing moved.